Two files each carry their own hand-written byte-order string comparison. One orders variable names and the other looks up function names. Both do what the standard library's string comparison already does, and the two copies could drift apart. Remove the duplication so name ordering and lookup rely on the standard comparison. Variable and function lookup, insertion order and removal should behave exactly as they do today.

Right now the variable code has CompareNames and the function-lookup code has CompareBytes. Both are anonymous-namespace helpers with the same body. Each walks two C strings while the bytes match and the left one is not at its terminator, then returns the difference of the current bytes taken as unsigned char. So a name that is a prefix of another sorts first. That is exactly what std::strcmp is defined to do: it compares as unsigned char and treats the terminator as the smallest byte. The callers only look at the sign of the result (order == 0, order > 0, < 0, != 0), and strcmp guarantees the sign, so I can swap it in directly. Keeping a shared helper in a common header would still be a custom function to maintain for no gain.

In the variable code, FindVariable and RemoveVariable switch to std::strcmp. I leave a short comment saying that strcmp's unsigned byte comparison is the name order, because the sorted list depends on it. LookupFunction also switches, and that file needs <cstring>. The variable file's includes still need a look to confirm <cstring> is reachable there. Tests should pin down three things. Names that are prefixes of one another, such as "a" and "ab", must sort and be found correctly. Names with bytes of 0x80 or above must sort after ASCII. The lookup of the first and last function names, and of a name that does not exist, must still give the same code and result.